When a timeline is exported, every piece of sound gets its own conversion to 48 kHz stereo, even when several pieces come from one file. Each of these converters keeps its resampler and channel mixer alive for the whole export, which wastes resources. Sources at other sample rates or layouts, or whose sound starts after the picture, still need to come out right, with each piece's sound starting at its cut. Sound from one file should be converted once for all of its pieces.

Today ffmpegFilterGraph builds one chain per run of reads from the same file. The chain starts at the run's audio input with the layout's count mix from ffmpegCountMix, which may be empty. For a multi-read run it then adds an asegment split, and for a single-read run an anull when nothing else follows the label. Each piece's chain then does its own atrim, asetpts and aresample=48000 with async and first_pts. So the conversion to the common rate and layout happens once per piece, and each piece holds its resampler and mixer for the entire export.

I'll move the format normalisation up to the run: after the optional count mix, always append aresample=48000 and an aformat to fltp stereo. All pieces of a run come from one file, so a single conversion is enough. Because the chain now never ends with a bare label, the anull fallback and the check for whether a comma is needed can go, and asegment always gets a leading comma. I keep the per-piece aresample with async and first_pts, because placing each piece by itself keeps the gaps between reads from being filled in, as they would be over the whole run.

The expected filter strings in the graph tests change. A single-read run now shows the aresample and aformat in place of anull, and a split run shows them before asegment. The exporter test should use a source at another sample rate and one whose sound starts after the picture. It should check that each beep still lands at its distance from the cut.